Inverse prediction, which solves for X given Y, builds the interval about each root from a fixed formula for the prediction band, t²s²(1+q). That formula can differ from the band that EvaluateAt actually reports. The interval ends should be found on the band as the fit really gives it, so that the inverse interval agrees with the forward prediction band.

The band polynomial in the solver hard-codes c2 = t²·scaled_variance and subtracts c2·(1 + q(t)). It also decides whether a band exists from dof > 0. Meanwhile `outside` refines the ends against EvaluateAt's prediction_half. If those two ever disagree, say a new point with a different variance or other band constants, the polynomial's roots miss the real crossings. Even so, the squared half width is still affine in q = phiᵀG⁻¹phi. So I can read a and b from the band itself: take q and (prediction_half/f_scale)² at the range's ends and middle, and fit the line through the pair whose q differ most, so the slope is well conditioned. If all q are equal, the slope is 0 and a is just half².

For this, the solver needs q from the diagnostics file. The function there is file-local and named Quadratic, so I pull it out of the anonymous namespace under a public name and keep PointDiagnosticsOf calling it. The band test should also ask EvaluateAt whether a prediction exists. Tests should pin down two things: the interval ends match where |F−Y| equals prediction_half, and the zero-dof case gives no band.